Several windows and dialogs each spell out the same button captions themselves: "ОК", "Отмена", "Сохранить в файл…", "Пауза" and the like. If one copy gets edited or mistyped, the wording drifts between windows. Every window should draw these shared words from one place so the interface stays consistent.

Right now AskAxisRange builds its OK and Cancel buttons from inline literals, "ОК" and "Отмена". The port dialog has the same two literals, and the journal, chart and traffic windows repeat other captions the same way. Nothing ties these copies together, so a change in one window never reaches the others. I want one header of shared window words, with the dialogs taking kOk and kCancel from it. This file just includes that header and swaps out the two literals. The title, "От:" and "До:" are used only here, so they stay local. Sharing those would only add noise.

The visible text must not change, so the shared constants need to hold exactly the same strings. The port dialog still sets "OK" and "Отмена" as object names, and anything that locates the buttons by object name probably keeps working. A UI test should check that both buttons still read "ОК" and "Отмена".